Today the test suites only exercise the course database as a local file. Courses can now live on a PostgreSQL server, so the same suites need to be buildable so that they run against a server. A suite that cannot reach its server should fail clearly rather than quietly test the file engine.

The shared test entry macro, SHELL_TEST_MAIN, prepares and constructs the ShellApplication. It then calls enterSampleCourse() and runs QTest::qExec on the test class. Nothing in it chooses where the course database lives, so every suite built from it works on course files. Other suites are being rewritten to ask databaseServer() and to use helpers like queryRows and integrityOf. That only means something if main has first started a server and registered it.

I'll key this off a COURSE_DB_ON_SERVER build define, so one source file builds twice and the file build stays untouched. Under that define, main creates a PgTestCluster and registers it with useDatabaseServer before entering the sample course. enterSampleCourse probably needs the server to be known before it lays the course out. If the cluster is not running, main prints its error with qCritical and returns 1 instead of running the cases. The cluster is a local in main, so it outlives qExec and is torn down when main returns. A server build that runs at all should therefore prove the cluster came up.